The Japanese-to-Chinese translator puts 了 on a たら conditional, so 雨が降ったら comes out with a stray perfective marker instead of 如果下雨. A conditional clause states a hypothesis, not a completed event. It should get no 了, and ordinary past sentences should keep theirs.

Right now the modal step adds 了 whenever the predicate carries kPast. The guards are: the predicate is not negative, not experiential, not attributive, its head is a verb, and it is not goingOn. たら is probably parsed as past plus kConditional, since its form is the past stem with ら. So 降ったら passes every guard and gets 了, even though the conditional side presumably already puts 如果 in front. That gives a wrong-looking 如果下了雨.

The smallest fix is to add kConditional to the set of flags that block 了, next to kNegative and kExperience. I prefer that to stripping kPast from たら forms upstream, because other steps may still depend on the past reading. Non-past conditionals never had kPast, so they are unaffected. I still need to check that nothing else sets kConditional on a plain past clause. Tests should pin down 雨が降ったら、行かない。 → 如果下雨，不去。 and ございましたら yielding 如果有 with no 了, while 送付いたしました still keeps its 了.